Two problems with cell text. First, a text holding "_xHHHH" directly before a character that XML cannot carry does not survive being written and read back: the underscore is left alone, so the whole run reads as an escape. Second, shared strings are kept as UTF-8, yet undoing their "_xHHHH_" escapes still needs a QString round trip. Escaping should round-trip every text, and shared strings should be unescaped directly as UTF-8 when they are read.

Today escape() writes an underscore as "_x005F_" only when the original text already has a full "_xHHHH_" at that point. Take "_x0041" followed by U+0001. The control character becomes "_x0001_", so the output is "_x0041_x0001_". unescape() reads that as "A" followed by literal text, which is wrong. The underscore also has to be escaped when "_xHHHH" is followed by a character that escape() itself writes as a code. A lone surrogate does not count here, because it becomes U+FFFD rather than an escape. I am updating the header comment to state this rule, and needsEscape() has to apply the same rule.

For reading, SharedStrings should undo escapes once, while it reads the table. text() would then return bytes, and the next step would not have to go through QString. The "_xHHHH_" pattern is pure ASCII, so I can match it directly on UTF-8 bytes with the same template code I use for QString. One edge case is an escaped high surrogate followed by an escaped low surrogate: the two must combine into a single four-byte character. An escaped surrogate with no partner must give U+FFFD. Tests should cover the round trip of the "_x0041" plus control-character case, the surrogate pair, the lone surrogate, and agreement with unescape(). Callers of SharedStrings::text() and of SheetCell still need checking.